The dialog module decides for itself where the program's dialog templates live, by reading the executable's folder through the Qt application object. That ties a reusable library to one application's file layout. Callers should choose the folder they load dialogs from.

Today `load_program_dialogs` in the dialog module builds a path from `QCoreApplication::applicationDirPath()` plus "/dialogs" and passes it to `load_dialog_folder`. This is the only reason the file includes `QCoreApplication`. It also hard-codes a packaging decision, that the build places resources/dialogs next to the executable, inside code that otherwise only parses and wires up dialogs. Tests or other hosts cannot easily point it somewhere else. `load_dialog_folder` already takes any path and an error vector, so the wrapper adds nothing beyond that location.

I am removing the wrapper and its header declaration, along with the now-unused include, rather than adding a path parameter to it. A parameterised version would just duplicate `load_dialog_folder`. Every caller of `load_program_dialogs` still needs a look. Each one should compute the folder itself, probably in the application startup code, and call `load_dialog_folder` directly, appending to the same errors vector. A test should load a temporary folder through `load_dialog_folder` and check that the library and the reported errors match what the removed wrapper produced.